The sidebar's selection handling is spread across the sidebar view class and the file-command code. It includes reacting to a changed selection, loading the chosen folder into the browser, revealing and selecting a node, moving to the parent, and putting the selection back after moves, trashing and bookmark removal. The same "first selected node" expression and the same "what to select when rows disappear" logic appear in more than one place. I want selection behaviour owned in one place, so that the sidebar class shrinks and the other code asks for selection outcomes instead of poking the tree controller. User-visible behaviour must stay exactly the same.

Today sideMenuvc does much of the selection work itself. outlineViewSelectionDidChange bails out while isSidebarTreeUpdating or isFileOperationRunning is set. Otherwise it shifts m_currentSelectedRow into outlineVIewLastSelectedRow, reads the new selectedRow and calls loadSelection. loadSelection needs exactly one selected node. It then resets currentFolderURL and selectedItemIndex, and takes the node's URL as the current folder only if it is a local file. It restarts monitoring through the hub and then branches on currentScreenMode. Grid and list reload the shown browse view. The viewer pauses and drops the video player and switches back to the list or thumbnail view according to styleBeforeViewer. Full-image mode stops video and refreshes the matching view. selectOrReload either reloads when the path is already selected, or expands the ancestors, selects the path and scrolls to it. selectParentOfSelection walks to the parent, or clears the selection when the parent has no valid index.

The cause of the sprawl is that nothing owns "the selection". Because of that, SidebarFileCommands reaches into treeController and computes the first selected node with a duplicated ternary. It also re-selects a surviving node by hand, and after trashing a folder it decides between resetting the empty sidebar and selecting the last row. btnremovebookmark_alert has its own version of that settle logic, which uses removedRow and the old path. The file also pulls in viewer and list headers only so that loadSelection can touch them.

I plan to add a SidebarSelection helper, owned by sideMenuvc next to the other helpers like SidebarPreview and SidebarHoverHints. The existing pattern is helpers constructed with the sidebar as parent, so I'll follow it rather than invent a separate controller hierarchy. Its operations are changed, load, selectOrReload, selectParent, selectedNode, reselect (which returns whether it managed to restore the node), settleAfterTrash and settleAfterRemoval. sideMenuvc keeps outlineViewSelectionDidChange, loadSelection and selectParentOfSelection as thin forwarders, because callers such as SidebarFileCommands still call m_sidebar->loadSelection. It exposes selection() so the other helpers can reach the object. selectOrReload and m_currentSelectedRow leave the class. The viewer, VideoPlayer, listVc and ViewController includes go with them, though I'll need to check that nothing else in the file still relies on them.

Edge cases need care in the moved code. The guard against tree updates and file operations must stay in changed, or a move that rebuilds the tree will trigger reloads halfway through. load must still do nothing when zero or several nodes are selected, and a web link must never become currentFolderURL. settleAfterRemoval has to keep the distinction between selecting the row before when the removed row was the last one and reselecting the old path otherwise. It should also only act when a path existed and the selection ended up empty, and it should reset when the sidebar has no rows left. hideOverlay and the menu flag reset still happen in btnremovebookmark_alert before the settle call, so ordering is preserved. In finishTransfer I'll fold the repeated destination condition into one boolean, so that the selection branch and the later loadSelection-versus-reload choice can't drift apart.

The other files change as well. The header gets the forward declaration, the accessor and the member. SidebarFileCommands and the bookmark-removal code include the new header and call the settle and reselect operations. Whether outlineVIewLastSelectedRow is read anywhere else still needs a look, because its updating moves into the helper.

Tests should pin down a few things. Selecting the same path twice reloads rather than doing nothing. Selecting a nested node expands its ancestors. Selection changes during a tree update load nothing. Removing the last bookmark row selects the one above it, and removing all of them resets the sidebar. Trashing the selected folder falls back to the last row. A transfer with selectDestination selects and expands the destination and then loads it, while one without it keeps the prior node selected or clears the selection when folders arrived.